The per-slot control tables (the seven select boxes, judge labels, log buttons and slot lines) are copied into several UI and thread source files. The copies could drift apart and send clicks or captions to the wrong slot. There should be one shared definition that every file uses.

In this file, acceptClick and Button4Click both loop over a local kSelect table, ID0D through ID6D, to disable the seven select boxes. The same table is repeated in the slot display code, the selection handler and the two worker threads. Some of those files also keep their own copies of the judge labels, log buttons or slot lines, under different names such as kJudge versus kJudgeLabels. Nothing checks that these copies stay in step. If a control is renamed or reordered and one copy is missed, a slot index quietly points at the wrong control.

My fix is to drop the local copy here and loop over the shared ui::kSelectBoxes. The kSettings table stays local because only this file uses it. The shared arrays are probably declared in a UI header next to ControlId, which is sized by kSlotCount, and each file that had a copy needs to switch to the shared name. The contents match exactly, so behaviour should not change. A test should check that each shared table lists the seven controls in slot order, 0 through 6. It should also check that Button4Click still disables all seven select boxes.